On the menu and picture screens the game redraws the same unchanging image every loop iteration. Without vertical sync, as with software rendering or virtual displays, this keeps a CPU core fully busy for nothing. These screens should idle until the player does something, and the last frame should stay on screen. The music must keep playing without gaps, and scripted test runs must behave exactly as before.

Today CGameImpl::Run draws a frame on every pass of its loop: it updates, clears, calls currentState->Render, swaps buffers and updates the sound. On the menu and picture states nothing changes until input arrives, and nothing throttles the loop when swapping does not block. I want those states to declare that they wait for input, which the two screens will do by overriding a virtual. At the top of the loop, when the current state waits for input, I call a windowing call that waits for events with a timeout. If nothing worth a frame arrived and the state is the one already drawn, I only update the sound, check that the window is still open, refresh input and continue.

The wait lasts at most a tenth of a second, because the sound streams queue about 3 s and need topping up. Tracking drawnState matters for one edge case: a state switched to but never rendered must still get its first frame. The window layer's contract needs tests. Under an input script the call never sleeps, returns true and leaves time and frame counts alone. Without a script it sleeps until the timeout when no input comes.